The simulator's documentation says districts come from korva-db's demo data, with codes formed as the province code plus a two-digit number (Esenyurt 3418 in province 34). Real notifications carry MERNİS district codes from the national address register. The simulator should check districts against that register and require each district to belong to the province given, so client tests use real codes.

The header comment tells readers what the simulator knows, and what it says about districts is now wrong. It claims a district code is the province code followed by a two-digit number, giving Esenyurt as 3418 under province 34. Clients build their test loads from this comment, so it has to describe the real MERNİS register. Under that register Esenyurt is 2053 and Adalar 1103, both in İstanbul 34, and Çankaya is 1231 in Ankara 6. I'll name the register file (tools/korva-db/data/ilce-mernis.tsv) so readers know where the codes come from. Countries still come from the demo data.

The important rule is still that a district must belong to the province given. That rule used to follow from the prefix arithmetic. Now it has to come from a lookup in the register, so the comment says it in plain words. In the tests, goodLoad moves to 2053 and 1231. The "district of another province" case uses 1231 (Çankaya) under province 34, which must still be refused with a message naming "ilçe". The new register test should pin down that a real district is accepted in its own province and refused in any other.